When two programs of the suite on one workstation open the tutorial database at the same time, the help fails or blocks. This happens when different users run them, and also when a check run or a manual isql session touches the file while a help window is open. The embedded engine's lock area is currently per user in the temp folder, so the processes cannot coordinate. Wanted: concurrent openings of the tutorial file work across programs and users. The installation check should also report whether the local engine mode allows such sharing.

Today preparaMotorEmbutido points FIREBIRD_LOCK at a folder under QDir::tempPath() named brenvita-lock- plus the effective uid. It skips that when FIREBIRD_LOCK is already set or when running as root. So each user gets a private lock table, and root uses the engine's default. A second process opening TUTORIAL.BD under another user or as root looks in a different lock table. In the shared engine modes that is exactly what breaks coordination, because every opener of one file must go through one lock table. The per-uid choice is the cause.

I'd rather place the lock folder next to the data, via plataforma::caminhoSuite("fblock"), than pick some fixed system-wide temp path. Everyone who opens the file already shares the suite folder, and a test that sets BRENVITA_DIR then gets its own isolated lock table. I use std::filesystem::create_directory, not a recursive mkpath, so nothing is created when the suite folder is missing. The folder gets all permissions plus the sticky bit, like a temp folder, so any user can write there. Errors go into an error_code and are ignored, and the setup remains best-effort. An existing FIREBIRD_LOCK is still respected. The root exception goes away, as do the QDir and unistd.h includes.

Sharing also depends on the engine's ServerMode. With Super or ThreadedDedicated only one process can hold the file. So the install check should print the mode and say whether help can be open in several programs at once, using dados::fb::modoDoMotorLocal. A failure there is reported as unknown and does not fail the check. A test should open help in one process, then, while it is open, run --check and an isql insert from separate processes. Both should succeed.